When a window test's click through the WebDriver session fails, the helper just returns false. Nothing says which element was targeted or why the driver refused. Failing tests should print the selector and the driver's reply so that flaky or broken clicks can be diagnosed.

Right now the click helper in LauncherSession looks up the element id for a CSS selector. It then returns the result of one boolean expression: the id is non-empty and the POST to session_ + "/element/" + id + "/click" came back with status 200. Any other reply body is thrown away. Tests that rely on this, probably the window tests that now drive a real launcher, can only report "click failed". Did the element go missing, or was it obscured or not interactable?

I'll split the expression. An empty id still returns false quietly, because that path has nothing from the driver to report. I'll hold the HttpReply, return true on 200, and otherwise write the selector and reply.text to stderr with fprintf, which needs <cstdio>. The return value stays the same, so callers are unaffected. A test would mainly pin down that a refused click still returns false.